When the server turns a request away because the concurrency limit is full, the 503 is not counted anywhere, so operators cannot see how often load shedding happens. Metrics also cannot attribute requests to the route that matched. Both should be visible to whatever metrics recording is configured.

Right now `QuarnService::limited` asks `limit_->enter()` for a slot. If that fails, it logs a warning and returns `service_unavailable()`, and nothing else about the refusal survives. In `dispatch`, a successful `match_route` gives a `handler_id` that is only used in a trace log line, so the request carries no record of which route served it. I want the limiter to hold a `metrics::Recorder*`, which may be null, and report the refusal with the 503 status at the point where it refuses. I also want to store `match.handler_id` in `request.route` so later recording can label by route.

I hang the recorder on `ConcurrencyLimit` rather than adding another service member, because the limit already owns the refusal decision. The default of null keeps existing constructors working, so the call site has to check for null. Unmatched requests leave `route` at whatever default it has, which I still need to confirm. Tests should check that a saturated limit with a recorder sees exactly one refusal with 503, that a null recorder does not crash, and that matched requests carry the handler id.